When a list is exported to a workbook, much of it arrives as text. Ledgers and other lists that read their dates as strings export those dates as text cells, so the sheet cannot sort or compute with them. Amounts shown with the ￥ sign in columns that name no display format also come out as text. So do the footer sums, which are always written as bold strings. The export should hold dates as date cells and amounts as numbers, with the same look they have on screen, footer sums included. Footer counts that carry words should stay text.

Today, for each non-empty cell, `GridExporter::write` takes the display text. In a column not yet judged to be text, it asks `CellText::stamp` for a stamp from the cell's EditRole value. The cell becomes a date only when the shown text equals that stamp's `dateText()` or `dateTimeText()`. When a model holds the date as a string that `stamp` does not accept, or holds something whose stamp renders differently from what the grid shows, the check fails and the cell falls through as text. The footer loop is simpler still: every footer text is written with `worksheet_write_string` in the bold format, so a sum like "￥1,250.00" reaches the sheet as a string.

For dates, I keep the EditRole path first, since it is the honest source when it agrees with the screen. When it yields nothing, or yields a stamp that does not match the shown text, I fall back to parsing the shown text itself. A 19-character text goes to `stamp` as is. A 10-character text gets " 00:00:00" appended so it reads as midnight. Anything else is not a date. The existing equality test against `dateText()`/`dateTimeText()` still runs afterwards, so a 10-character bill number or label that happens to parse oddly cannot slip in. The column-kind bookkeeping (`ColumnKind`, `TextAfter`) is left as it is.

For amounts, I read the shown text with one regular expression. It allows a leading minus, an optional ￥, a minus after the sign, digits either plain or grouped in threes with commas, and an optional fraction. Both a leading minus and a minus after the ￥ is rejected. From the match I build the `Money` value through `Money::parse` and a display mask that reproduces the look: ",0" or "0", the same number of fraction zeros, the ￥ when present, and a negative section. That way the cell shows in the workbook as it did on screen. I derive the mask from the text rather than guessing a fixed "0.00", because footers and unformatted cells vary in grouping and decimals.

Body cells and footers need different strictness. A body cell is converted only when its column has no valid `mask`, since masked columns already go out as numbers, and only when the text carries the ￥. Without that requirement, document numbers, codes or quantities shown as plain digits would turn into numbers and could lose leading zeros. Footers are sums by nature, so a bare "12.50" counts there too. A count written with words fails the pattern and stays a bold string.

Footer numbers must stay bold, so they cannot reuse the plain format that `numberFormat` gives body cells. I create a bold format with the Excel form of the mask from `excelFormat`, and cache it in a hash keyed by mask so each distinct look gets one workbook format rather than one per cell. This also needs the `QRegularExpression` include.

A test should export a real ledger, receivables and payables, for one party and for all, with rows that include a large grouped amount. It should read the workbook cell by cell and check that every row's date cell is flagged as a date with a format containing "yy". It should also check that the debit, credit and balance columns and the footer sums are numbers. Alongside, the printed PDF should show each date and document number as the screen does. That relies on a cell-level workbook reader that reports the date and number flags and the format for each cell.